When the reader clicks View Log under Cloud Sync preferences on a desktop that has no default browser, nothing happens and the log seems lost. The log should still appear, in the reader's own window if need be, and if even that is not possible the reader should be told where the file is.

Today syncServicesFor wires openUrl to QDesktopServices::openUrl and drops its result. The view-log handler writes the log file, hands its file URL to openUrl, and stops there. On a machine with no handler for pages, QDesktopServices returns false and the click appears to do nothing. I make openUrl return that bool. A new showPage service falls back to WebViewWindowController::openLocalPage, which loads the log file into our own web view with scripts, remote access and plugins off. The handler tries the desktop first, then showPage, and only then shows an informational message naming the native path. I keep the engine-facing SyncServices as a set of callbacks, not a direct call into the pane, so tests can stub them.

The test fixture's openUrl stub has to return true now. A test should pin down the fallback order: when openUrl returns false, showPage gets the page with the title "Cloud Sync Log". When neither callback is set, the message appears.